When the Tessaline cloud refuses the sign-in token while release notes are being fetched for the review-changes page, the page only says the notes could not be loaded. The user gets no hint that the real cause is an expired sign-in, or that logging out and signing in again would fix it. In that case the page should say the sign-in has expired and tell the user what to do. The earlier list should stay in place as it does today.

Today every release-notes failure ends in the same place: the chain reports failed and the page appends kNotLoadedText as a bullet, below whatever an earlier chain left. A 401 from the cloud takes that same path as a 500, a malformed body or a dropped connection. The cause is that the chain draws no line between a broken service and a caller the cloud refused. The history page already tells these apart through the CloudFailure codes. So I want the chain to report a separate signInRefused result. The page then looks up the catalogue text for the signInExpired code through GlobalManager, the same way the other pages do, rather than hard-coding a new sentence.

The page needs AppConstants and GlobalManager included. The chain has to decide signInRefused from the call error's party, probably with the shared refusedCallerCodeFor helper, so that sign-in and account refusals count alike. The other failures must keep showing kNotLoadedText exactly as before, and the overtaken path must not change.

In the test, I extend notesFailureKeepsTheList with a notice column. The existing rows (500, the object body, the dropped connection) expect kNotLoadedText. A new row answers with 401 and the usual "Authorization has been denied" message body, and expects "Your sign-in to the Tessaline cloud service has expired. Please log out and sign in again." Every row must still show that the comparison is never requested and that the headers stay as "Earlier". That pins down that a refused sign-in leaves the list untouched and differs from other failures only in its last line.